When the cursor moves over a chart in the active cell, the workspace's coordinate fields update but its value fields do not. Those value readouts should refresh together with the coordinates. Otherwise users see stale values, and a change in value can be missed altogether.

Right now RedrawReadout converts the base to a DisplayComponent. If the cell exists, is active and has a workspace, it calls only RedrawChartCoordReadout. Nothing in this path refreshes the value fields. According to the reasoning I'm writing into the comment, the chart's record says whether its value changed only until its next readout. So if the value redraw is deferred to some later pass, that flag may already be cleared and the update is lost. Refreshing both readouts in the same call closes that gap. A separate later pass, or a dirty flag that lives longer, would need more plumbing.

I'll turn the condition into an early return and then call RedrawChartCoordReadout and RedrawChartValueReadout one after the other, with the same null, inactive and no-workspace guards as now. RedrawChartValueReadout probably has to be declared or written elsewhere if it doesn't exist yet. A test should move the cursor across a point where the value changes and check that the value fields show the new value right after that readout. It should also check that an inactive cell updates neither set of fields.